The place field's autocompletion lets New Zealand users down. Typing "Kaikō" offers nothing, because matching is literal and the names carry no macrons or accents. Completions are also sorted alphabetically across the whole world, so "Welling" can come up with some other town before "Wellington, NZ". Small New Zealand localities people actually type, such as Hanmer Springs, should be offered too. Completion should ignore case, macrons, accents and curly apostrophes, and should put New Zealand places first, so people can find their place the way they naturally write it.

At the moment the region bar builds a plain QCompleter over a QStringListModel of ShippedData::places().names(). It sets case-insensitive matching and declares the model case-insensitively sorted. That means "Kaikō" never prefix-matches "Kaikoura, NZ", because the comparison sees ō as a different character from o. The sorting flag also lets QCompleter assume alphabetical order. Places now gains a static folded() that decomposes a name, drops non-spacing marks, maps the right single quotation mark to a plain apostrophe and case-folds the result. names() is changing to list New Zealand first, so declaring the model sorted would now be wrong.

I'll subclass QCompleter rather than keep building one inline. Folding has to happen on both sides of the comparison. Each item therefore carries its folded name under a user role that becomes the completion role, and splitPath folds what is typed. pathFromIndex returns the display text so the field fills in the real name, country included, not the folded key. The model has to be UnsortedModel so QCompleter scans the rows linearly and keeps the New Zealand-first order, instead of binary-searching an order that isn't there. Folding happens once per item when the model is built, so typing stays cheap. I keep case-insensitive matching as well, though the folding already settles case.

A form test should pin down that after "Welling", "Kaikō" and "hanmer" the current completion is "Wellington, NZ", "Kaikoura, NZ" and "Hanmer Springs, NZ". The last one also checks that the localities loaded for typing only appear in names(), which still needs a look in the Places changes.